Planetary conjunction and opposition records give only the kind of event and its instant. Anyone who wants to know where the planet stood at that moment has to compute its position again, even though the search has just evaluated the planet's apparent place at points very close to the root. Each conjunction, inferior conjunction and opposition record should also carry the planet's apparent place at the event. It should match a direct computation to well below an arcsecond, even for Mercury. It should cost no extra ephemeris calls, and lunar phases, which already report the Moon's place, should behave as before.

Today `FindPlanetPhenomena` refines each conjunction with `trueConjunction`, which returns `PlanetSunLongitudeDifference` for the body. The record pushed into `events` holds only the kind and the refined JD. The planet's place at the root is computed inside that call but never kept. The lunar phase search already solves the same problem inline: a `TMoonAt last[2]` ring buffer records each evaluation, and after `FindRootNear` it interpolates linearly between the two when both lie within `kInterpolationSpan` of the root. Otherwise it falls back to `MoonPosition`.

Rather than copy that ring buffer into the planet code, I want one shared piece, `TPlaceChord`, that both searches use. `Add(t, place)` records an evaluation. `At(jd, span)` returns an optional place interpolated along the chord of the last two evaluations, and only when both lie within `span` of `jd`. The lunar code then shrinks to `chord.Add` inside the lambda and a single `if` on `chord.At(*root, kInterpolationSpan)`, keeping its `MoonPosition` fallback. For the planets, `trueConjunction` has to compute the planet and Sun places itself, with `Apparent` and `ApparentSun`, so it can feed the planet's place to the chord before returning the normalized difference. `PlanetSunLongitudeDifference` hides that place, which rules out simply calling it.

For the span I am picking 1e-3 days as `kChordSpan`. The comment records the basis: with both points that close, even Mercury departs from the straight chord by under 1e-6". `Refine` ends with evaluations tightly around the root, so the condition should normally hold. When it does not, `At` yields nothing. The helper has to carry over the lunar code's guards: it must refuse when fewer than two points exist or when the two times are equal, which would divide by zero. It must also interpolate longitude through `NormalizeSigned` of the difference so a 0/360° crossing doesn't produce a wild value.

One chord is shared by the conjunction and opposition passes. Stale entries from an earlier root are harmless, because the span check rejects them. Opposition records only get a fresh place if `trueOpposition` goes through `trueConjunction`. That is probably how it is defined, but it needs a look, since otherwise the chord would never see its evaluations. The record now gets a third field set to 0 before the place. I should confirm that field's meaning, and check that the place member accepts the optional, in the phenomenon struct's definition.

Tests should check that a Mercury inferior conjunction and a Mars opposition carry places that agree with a direct `Apparent` call at the recorded JD to about a microarcsecond. They should include a conjunction whose longitude is near 0°, and assert that the JDs themselves are unchanged. For the Moon, phase instants and places should match what they were before the refactor.